The multiplex page commits its fields through a wide struct that mirrors every control, plus one commit function. Each field's storage rule is written out by hand there, so the way a field is stored, checked and cut to length is repeated rather than described once. Each field should store what is typed on its own terms, so the multiplex page and the other pages can share one mechanism.

Today MultiplexPageInput holds every text field, list selection, check state and the level slider. CommitMultiplexInput then writes them into the model one by one. Numbers go through FieldValue with RangeOf, texts go through CutToLength, and lists go through SelectedOr. The index goes through BoundedIndex so that the IP output lands in model.Service[mux]. This ties every field to one monolithic commit. Adding a field means touching the struct, the commit and the tests. The same "member plus range or length" pairing probably exists in other pages too. I want a descriptor per field that names its model member: a ConfigModel member, a MuxSettings member, or a ServiceSettings member in a record. I also want one routine that stores typed text through that descriptor. Those belong in pagefields.h, which gains the hardware profile include. With that in place the struct and CommitMultiplexInput can go from multiplexrules. I will keep ModeOfRadios and DecideMultiplexEnables, since the page still needs them. The page code itself probably needs rewiring to store each field through its binding.

On the edge cases: the record index must still be clamped. Muxes are clamped against MaxMuxes and services against MaxServices, and the service case keeps the rule that a multiplex's IP output lives in the service record of the same index. A binding of the wrong kind should yield no pointer rather than misbehave. The tests should keep the table of typed values against stored values or substitutes. That means the NIT version, the ids, the frequency per device code (131 against 156), the symbol rate, the port and the TTL, now keyed by FieldBinding instead of struct members.